The forward-converter lab gives a verdict, such as "Saturation à la période 3" or "Démagnétisation complète à chaque période", but never says why. A student sees that the core saturates and cannot tell what caused it, how the flux builds up from one period to the next, or what to change to avoid it. The lab should explain each verdict in a few sentences built from the case's own numbers. When a remedy exists, it should name one, either a Zener voltage or a duty cycle that would do. The same explanation should appear in the copied figures text.

The texts namespace already produces `verdict(simulation)` and `figures(simulation)`, but the verdict is a bare conclusion. Everything needed for an explanation is already available: `Figures` carries `pulseVoltSeconds`, `rating`, `demagTime`, `openTime` and `alphaMax`. `Verdict` carries its kind, the saturation period and time. `simulation.at(t).flux` gives the flux at any instant. What is missing is a function that ties these together. I am adding `explanation(simulation)` next to `verdict`, so that the laboratory can show it in a "Pourquoi" label and `figuresText` can append it as "Pourquoi : …".

The explanation always opens with how many V·µs each pulse demands against the core's rating. In the complete case, one more sentence is enough: with K open, the demagnetising voltage brings the magnetising current to zero in `demagTime`, within `openTime`, so α does not exceed αmax. In the other cases I say why the current does not reach zero. With `NoDemagnetisingVoltage`, nothing opposes it except r. Otherwise the voltage would need `demagTime` but only `openTime` is available. After that I list the flux left at the end of each period, read at `p * c.T`. For saturation this runs up to the period before the one that saturates, otherwise up to `c.periods`. The list is capped at four values and ends with an ellipsis when it is cut. When there are at least two values, I add the per-period increment, taken as flux(2T) − flux(T). For saturation, a last statement of fact gives the period and the time.

Remedies are the useful part. I can report αmax directly from `f.alphaMax`, but only when it is at least the slider's lower bound for α; otherwise the suggestion would be unreachable. I floor it to two decimals so that the suggested value really works. For Zener voltage there is no closed form once r is involved. The solver already has a `largestDutyCycle` bisection, so I am factoring its one-period check into `demagnetisesWithinAPeriod` and adding `smallestZenerVoltage`. It forces the D + Dz branch and bisects Vz within its bound. It returns nullopt if even the maximum fails and returns the minimum if that already works. I round its result up to one decimal. If the circuit uses D alone, the suggestion says "D et Dz, Vz ≥ …". The two remedies are joined with "ou", and if neither applies the sentence is left out.

One edge case needs care. If saturation happens in period 1, no demagnetisation can help, because a single pulse exceeds the rating. Suggesting a Zener voltage would be wrong there. Instead I say that a transformer of at least `pulseVoltSeconds`, or a shorter pulse, is needed, and I stop.

Elsewhere, the exports file gets the "Pourquoi" line in `figuresText`, and the laboratory needs a label named "Pourquoi" that is refreshed along with the verdict. That label's wiring still needs a look on my side. `<optional>` is needed for the return type.

The tests should pin down the texts built from the numbers of the default saturating case: 100 V·µs demanded against 165, flux left of 50 and then 100 with +50 per period, saturation at period 3 at 46,5 µs, and the remedies "Vz ≥ 9,0 V ou α ≤ 0,33". Raising E to 100 must lead to the single-pulse sentence with 1000 V·µs. The RappCyc preset must produce the complete-case sentence with 13,0 V, 7,7 µs, 10,0 µs, α = 0,50 and αmax = 0,57.